Today the plane fix from two pairs of readings on a chain's chart comes only from the seeded search in positionFix. That is slow, and over many reading sets its accuracy is uncertain. When both pairs share their master, the crossings should come in closed form, be settled precisely, and be ordered nearest the sheet's centre first.

Today positionFix seeds a square about the sheet and the stations and converges each seed. It collects the distinct crossings and sorts them by distance from the sheet's centre. For a chain's chart both pairs share their master, and that allows an exact answer. I put the master at the origin and let r be the range from it. Each reading then becomes a straight line P·b = (|b|² − d²)/2 + r d. Solving the two lines gives P = u + r v, and the master's circle |P|² = r² leaves a quadratic in r. I solve it without cancellation, and drop to the linear case when the r² coefficient is near zero. Each root is then settled by Newton's method to a micrometre.

When the masters differ, or when the baselines are parallel (det small against the product of their lengths), I fall back to positionFix. I factor sheetCentre and nearestFirst out so that both paths order their results the same way. Tests should pin agreement with positionFix on shared-master charts, the centre-first order, the fallback cases, and the near-linear branch.